The step viewer can already redraw a move I or II candidate on the cell drawing. What it cannot do is show that redraw properly in its own grid, or let the user work with it. Today the caller has to build and hand in the view. The viewer's grid never shows the main grid's picture beside the redrawn drawing. "Migliora" does not tidy the waiting drawing, and the viewer's buttons are not wired to the redraw at all. I want the viewer to show the redraw beside the main picture, let "Migliora" tidy it without risking a broken drawing, and let "Refresh" apply the checked drawing as the step.

Right now `ridisegnaPerVisore` takes a `VistaRidisegno&` from its caller. It only sets `ModoSorgente` on it, then calls `ridisegnaCelDis` and keeps the result in `ridisegnoVisore_`. The caller has to supply the grid, the palette and the progress hook. Nothing passes the main grid through, so the viewer's grid never gets the picture of the diagram with the pre-move drawing beside it. Nothing remembers the drawing's column placement either, so a later redraw in the same grid has no idea where the earlier drawing sits. And nothing links the Form3 buttons to these operations.

My plan is for the window to build the view itself. A small helper in an anonymous namespace fills in the grid, the current palette, `ModoSorgente`, and a progress lambda that calls `AggiornaProgressivo`. With that, `ridisegnaPerVisore` needs only `GridControl* Gr3`. It passes `&form_.vista.Gr` and `form_.ctx.DimCella` to `ridisegnaCelDis`, which now draws the main picture and the pre-move drawing first whenever it has both grids. Afterwards I save `ColonnaBaseDis` and `UltimaColonnaDis` into new members, `colonnaBaseVisore_` and `ultimaColonnaVisore_`. I save them even when the redraw fails, which does no harm.

"Migliora" becomes `miglioraPerVisore`. It refuses with a failure when nothing is waiting, meaning `tipoVisore_` is None or the redraw result is an error. Otherwise it copies the drawing, rebuilds the view with the saved columns, and draws it with `disegnaCelDis`. Then it runs `F3SistemaGrafica` with shortcuts on and checks the result with `verificaCelDis`. If any step fails, the copy is put back. That keeps the commit-time comparison against the rewrite honest, because a half-tidied drawing is never left waiting. On success the new column positions are stored.

Then `azioniVisore(tipo)` hands Form3 a `CellDrawingActions`. For any kind other than I or II it returns empty actions, so those viewers behave as before. For I and II, cleaning resets `tipoVisore_`, which discards the pending redraw. Saving calls `ridisegnaPerVisore`. Tidying calls `miglioraPerVisore` and puts any error in panel "p2". Command 8 shows "Done" in "p1". The lambdas capture `this`, so the actions must not outlive the window. That is probably fine, since the viewer is modal. The header changes to match: the new declarations, the column members, and the step_viewer include.

The test should run a scripted viewer through `azioniVisore` for both move kinds. It should check the following. After activation the grid holds some pictures. "Applica" leaves the caption naming the move, puts the timing text in "p2", and adds pictures. "Migliora" never lowers the picture count. "Refresh" closes with the recorded step of type `CellDrawing`. That step must be the same knot with one or two fewer crossings, and the count must show one redraw and no fallbacks.